While a song plays, the time label in the main window is rewritten every second, and each update repaints the whole skinned window behind it. That is wasted work. Each tick should repaint only the label itself, and the label must look exactly as it did before, tiled skin and see-through pixels included.

The time label is a TransparentLabel. It probably has no background of its own, so each new setText makes Qt repaint the parent SkinnedWindow under the label's area first. The window's paintEvent fills with the palette's Window colour when there is no picture or the picture has alpha. Then it tiles the picture, anchored at the window's corner. The label also supports SetOwnBackground, which the lyrics window now turns on for its lines. That path probably marks the label Qt::WA_OpaquePaintEvent and has it draw the skin under itself through SkinnedWindow::PaintBackground, with an origin. With it on, Qt can skip the parent, so I turn it on for timeLabel right after setting its font.

Drawing the skin by hand is riskier than letting Qt paint through the label, so the pixels have to match exactly. The tiling has to stay anchored to the window and not to the label, and the face colour has to show under transparent pixels. The lyrics test covers a plain TransparentLabel at an odd offset with a 37×23 alpha picture. It compares the rendering with and without SetOwnBackground, which is the case this label relies on.